Two of the match-view tests, the one that checks two creatures show and the arrow keys move the first, and the one that checks a finished match keeps its result and the next level follows, rely on the wall clock. They wait up to ten or fifteen seconds for things to appear, with the match running freely. On a loaded machine the game draws only a few frames a second, and the creatures may already have moved off their starts when the test looks, so the tests become flaky. The match should advance only as far as each check needs, however slow the machine is.

Today both tests start the match and then poll the screen with testing_support::WaitUntil, with timeouts of ten or fifteen seconds and polls every 50 to 200 ms. The first test looks for each creature's skin and eyes at arena.start1 and arena.start2. It then waits for the countdown with the WaitPastCountdown helper. Finally it holds Right and waits for the eyes' white centre to move more than 20 pixels. The duel test waits for the middle of the screen to go light and then dark again. It steers with RunGameTime, then waits for a second <gamestats entry and for the next level's picture.

The problem is that the match keeps running in real time while the test polls. Checking the creatures "on their starts" is a race: on a busy machine the first screenshot may come late, after the creatures have drifted or the countdown has ended. Wall-clock timeouts tie the result to machine load rather than to match time. The existing comment "on a busy machine the game may draw only a few frames a second" already admits this.

My plan is to press P right after the window appears, so the match is paused from its start. From then on the test advances it only in explicit slices of game time, using StepGame in place of RunGameTime. Polling then becomes StepUntil(predicate, step, count). It checks the condition, advances the paused match by one step, and gives up after a fixed number of steps. The limit is then a budget of match time, not seconds of wall clock. The condition is met in the same game state on a fast machine and on a slow one. I considered just raising the WaitUntil timeouts, but that does not fix the race for the start positions; it only makes failures slower.

The step sizes and counts follow from what each check needs:
- Skin and eyes: 40 steps of 50 ms, about two seconds of match time, which is enough for a blink to end.
- Countdown: a CountdownSteps() count of 100 ms steps, so the budget follows the countdown's length.
- Held Right: steps of 250 ms up to kPushSteps, so each step moves the creature visibly.
- Statistics file: 100 steps of 100 ms.
- Next level's picture: 75 steps of 200 ms.

With these in place, WaitPastCountdown has no caller left and goes. I need to check that StepGame exists on the game harness and behaves like RunGameTime, but for a paused match.

There are edge cases. In the duel test the pause must come before the light and dark waits. Otherwise the countdown may run past while the test watches. I also need to be sure the P key survives into the next level, or that the next level's picture still shows while paused. StepUntil keeps stepping either way, so it probably works. Keys sent while paused, such as keydown Right or d, must still register as held input for the next step. That matters for the push check.

The tests should fix the following in match time: the creatures show their body colour and eyes at the start positions before the match has run; the countdown ends within its own length; and holding Right moves the eyes more than 20 pixels right. The duel must still write a second <gamestats entry with winner 2, keep playerId "Earlier", and then draw at least nine tenths of the first shipped level's points.